The unwatched battle keeps its own private copy of the record of one member's turn: the ready and flag values, the MP cost, the chosen value and the best multi-target attack with its cost and whether it heals its own party. The battle rules already have a shared record of the same turn. Two copies can drift apart unnoticed. The fast path could then take MP or send healing differently from the watched battle. The unwatched battle should use the rules' own turn values so that both paths read the same fields. Its results must stay identical.

Right now the file defines a local struct Turn. It holds singleReady, multiReady, healFlag, allyFlag, successFlag, hitFlag, chosenValueSet, mpCost, chosenValue, a Move pointer called multi for the best multi-target attack, and two flat fields, multiCost and multiHealsOwnParty. The acting code fills it in two steps. chooseMultiTarget and weigh come first. chooseSingleTarget comes next, and applySingleTarget, or the multi branch that calls takeMP and sets pendingHealsOwnParty_, reads it back. The shared rules' Turn covers the same ground, but the file never uses it, so two layouts of one idea live side by side.

I want the file to include the rules' Turn header and build on that record. From how I mean to use it, the shared Turn keeps the multi-target attack as a sub-record with cost and healsOwnParty, not as flat fields. So reads become turn.multi.cost and turn.multi.healsOwnParty. The local struct can't keep the name Turn once the header is included, because the names would clash.

I could use the shared Turn directly. The catch is that this file finds the best move by walking raw Move pointers through r_.moves, and weigh records the winner as a pointer. Whatever the rules' record keeps for the chosen move itself probably doesn't fit that pointer walk, so I don't want to force it in. I'll derive a small MoveTurn from Turn that adds only chosenMulti, a Move pointer, and leave the rules' own move entry empty. A comment should say that, so nobody later expects it to be filled. Everything else, the flags, mpCost, chosenValue and the multi cost and healing side, then comes from the shared record.

The logic around the choice must not move. mostDmg_ starts at 0, and weigh only takes a move when the move is choosable and its total is strictly above mostDmg_. chosenMulti therefore stays null until some total is above 0. When it stays null, chooseMultiTarget sets multiReady back to false. weigh writes the cost and healsOwnParty in the same block that sets chosenMulti, so they always describe the chosen move, and the null test is now on chosenMulti. I still need to check that the shared Turn gives its fields the same defaults the local struct did: false for the flags, 0 for mpCost and chosenValue, and a zero cost in multi. Otherwise a fresh MoveTurn could carry garbage into takeMP or allyFlag. It's also worth confirming that the shared record's flags mean exactly what this file assumes, such as allyFlag being set from a range of 5.

The parameter types of weigh, chooseMultiTarget, chooseSingleTarget and applySingleTarget change to MoveTurn. The local variable in the acting function changes too, and the two multi-branch reads switch to the nested fields. Nothing else in the file should need the old flat names, but I'll search for multiCost and multiHealsOwnParty to be sure.

The existing sweeps compare the unwatched battle against the watched one for outcome, presses, damage and the next draw after the battle. A mismatch in MP cost or healing side would change the damage or the draw stream, so those sweeps are the real guard. They should still cover rosters with multi-target moves that heal their own party and moves whose totals never rise above 0. The check that any other random source gives the same battle as the seeded generator should keep passing unchanged.